Pages that use PDF transparency do not render correctly. When a page sets a blend mode, the paint mixes with the white paper instead of only with what the page itself has painted. Where nothing lies underneath, modes such as Difference come out visibly wrong. EPS export is worse: the EPS canvas cannot express blend modes or soft masks, so pages that use them export with the transparency silently dropped. Blended pages should look right on screen. A page whose EPS export would lose transparency should still come out faithful, even if that means exporting it as a picture.

Today RunPage looks up the inherited page Resources only inside the branch that runs the content stream. It draws the annotations and the content straight onto the device. Nothing marks where the page's own painting begins. So once the content run hands a blend mode to the device, the first blended object has only the paper to mix with, and it mixes with white. The PDF model treats the page as an isolated group on the paper: a blend mode mixes with what the page painted, and where the page painted nothing the paint shows unchanged. To get that, I will wrap the whole page (annotations included, since their appearances belong to the page's painting) in an isolated, non-knockout group with alpha 1.

I do not want that group on every page. On the anti-aliasing back end a group other than a trivial one is drawn on a picture of its own, which costs memory from the page budget. So I will open the group only when the page can reach a blend mode. The new UsesBlendModes helper walks the page resources. For each ExtGState it resolves the entry and asks for BM. A name other than Normal or Compatible counts, and so does any array. I keep the array case conservative instead of resolving the preference list, because a false positive only costs an extra group. The walk also follows XObject streams into their Resources dictionaries. It keeps a seen set, so forms that share resources, or that point back at themselves, are each visited once and the walk always ends. Null dictionaries are skipped. Because the resources are now looked up before the RenderFormFieldsOnly test, I will compute them once and reuse them for RunContent.

EPS is the other half. RenderEPS builds a TPDFEPSCanvas, runs the page through it and finishes the document. The canvas can probably tell whether it met transparency it could not express, through MetTransparency. I have to read that before FOwnDevice is reset. Since ownership moves into FOwnDevice, I will keep a const reference to the canvas taken before the move. If transparency was met, the vector output is not faithful. I will then throw it away by making a fresh TPDFEPSExport, start the document again with the same box, and draw the page as a picture.

For that picture, DrawEPSPicture renders onto a bitmap with TPDFPictra. The plain back end paints in normal mode and makes no masks, so I force FSettings.Drawing.UseGDIPlus for the run and restore the saved settings afterwards. Once the page is drawn, a temporary TPDFEPSCanvas lays the bitmap over the box: top-left, top-right and bottom-left corners. If PrepareBitmap fails, the document is still finished, only without a picture. Afterwards I reset CanvasMat and StartMatrix to the identity, because the raster run leaves them set for the bitmap.

This depends on the device work happening elsewhere: BeginGroup and EndGroup on TPDFPictra, blend modes honoured by the anti-aliasing back end, and soft masks passed on through SetSoftMask. The content run also has to accept a BM value given as an array, which UsesBlendModes already counts as a blend mode.

Tests should pin down several cases. Blended paint on empty paper should show as it is; a page with Normal mode only should open no group. Forms that reference each other should end the walk. An EPS export of a page with a soft mask or blend mode should contain one image instead of vector paint, while an ordinary page should still export as vectors.